The gray 84 x 84 observations cost more per step than they should. Even when the playfield background is already cached, its rows are copied into a scratch frame before the area average reads them back. The default setup (whole visible frame, grayscale, nothing masked) gets no caching benefit at all and redraws the full frame every step. I want both the masked-top layout and the unmasked whole-frame layout averaged directly from the drawn rows, with observations byte-identical to the general path's. Whether the faster route is active should be queryable.

Today `fused_gray_84` calls `render_gray_playfield_cached`, which writes frame rows 32..223 into the scratch frame. It then fills the first `fused_first_row_` output rows with `crop_fill` and runs `resize_area_rows` over the frame. The copy of 192 rows of 240 bytes is pure overhead, because the resize only reads those rows. Also, `fused_` is set without checking `resizer_.uses_fast_area()`. It probably holds whenever the other conditions hold, but the fused route should say outright that it depends on the dedicated tables. Any other grayscale configuration takes the general route. For the whole-frame unmasked case, which is the default, that probably means drawing the full 240 rows and then resizing.

The renderer now offers `visit_gray_playfield_rows`. It hands a callback 192 row pointers while the cache lock is held. Rows without sprites point into the cached background; rows with sprites point into a caller buffer where the cached row is copied and the sprites are drawn over it. The resizer offers `resize_area_fast_rows`, which takes per-row source pointers. My plan is to build a 224-entry pointer table and do the resize inside the callback, because the pointers are only valid there. Copying the pointers out and resizing afterwards would race with other lanes sharing the cache.

In the fused case the band rows are never read: the first output rows are fill, and the rest cover playfield rows only. I zero-initialise the pointer table and only fill entries from `UNSCROLLED_BAND_ROWS` onward. The fill memset can stay after the visit since it touches different output rows. I pass `frame + UNSCROLLED_BAND_ROWS * VISIBLE_FRAME_WIDTH` as the sprite-row buffer so the scratch frame still serves as storage. I also tie `UNSCROLLED_BAND_ROWS` to `UNSCROLLED_TOP_ROWS` instead of a literal 32. A static_assert that band rows plus `PLAYFIELD_ROWS` equal `VISIBLE_FRAME_HEIGHT` keeps the table layout honest.

For the new whole-frame route I first draw the unscrolled band with `render_gray` over `Rect{8, 8, VISIBLE_FRAME_WIDTH, UNSCROLLED_BAND_ROWS}`, which covers screen rows 8..39 and matches the band comment. Its rows in the frame become the first 32 pointers. The playfield then comes from the visitor, and all 84 output rows are resized. The route is enabled only when the fused route is off, grayscale is on, `full_frame_source_` holds, the resizer uses fast area, and `geo_.src_height` equals the visible height. It also requires that no mask paints anything. Mask mode with all four crops at zero still qualifies, since nothing would be painted; any nonzero crop in mask mode rules it out, because the mask is applied to a materialised plane. A `streamed_` flag, a `uses_streamed_path()` accessor and a branch in `render_observation` after the fused one complete it, with the same profiling bucket.

Other pieces need to change too: the header declarations for the new member and method. The row visitor itself needs its own checks against `render_gray`, including scrolled redraws and cache reuse on a console copy whose cache starts empty.

The tests should pin down three things. First, the row pointers point either into the cache or into the sprite buffer, match `render_gray` row for row, and the callback runs exactly once. Second, the route is active exactly for the default configuration and the unpainted mask configuration, and inactive for the deep-mask and cut-top cases. Third, on real frames each lane's newest slot equals what `render_observation_general` produces on every step, not only on sampled steps, so any drift in the streamed output surfaces immediately.